Impersonating an account whose group IDs are not in ascending order fails. This happens, for example, when the primary group is numbered above a supplementary one. The post-switch check wrongly reports EPERM even though the credentials did change. Such accounts should impersonate normally.

In apply(), I call setgroups with identity.groups, then setfsgid and setfsuid. Afterwards I verify the result: the fsuid and fsgid must match, and the group list read back through current_groups must equal identity.groups element for element. The kernel keeps the supplementary list sorted, so when the caller's list is unsorted, that vector comparison fails. apply() then sets errno to EPERM and returns false, even though setgroups succeeded.

The fix is to compare the two lists as sets. I sort a copy of identity.groups and sort the list read back, then compare them. Sorting the identity itself would be wrong because it is const and the caller's order is not mine to change, and sorting only the kernel's copy would not be enough. I need to add <algorithm> for std::sort. I'll leave duplicate groups alone, since I don't know what the kernel does with them, and that needs a look. A test should impersonate with groups given out of order, such as 4102, kReaders, 27. It should check that impersonation succeeds, that fsuid becomes the target user, that group-based access works, and that revert succeeds.